This nested-archive test file does not match the project's formatting style, so running the formatter over it leaves a noisy diff. Several statements run past the column limit: an if statement with its body on the same line, long EXPECT assertions, a one-line stream operator, a class declaration with two bases, and the problem-case table. A few string continuations inside the expected call-line lists are also misaligned with their opening brace. Please bring the file in line with the formatter's output. No test should change what it checks, and every expected string must stay byte-for-byte identical.

The file holds the NestedTest fixture and its tests. These cover which unpacker runs on archives found inside an upload, how an archive whose name would split gets renamed, the parameterised NestedProblem cases that fail an upload for an encrypted member, a truncated archive, a volume, or a device name, and a few single cases such as a failing bsdtar. The logic is fine. The trouble is layout. Some lines are longer than the formatter allows, and some continuation lines are indented to no consistent column.

The fix is to apply what the formatter would produce and nothing else. Where a line is too long, I break it the way the formatter does. The if statement in the fixture's file-planting loop gets its MakeHostDirectory call on the next line. The EXPECT_EQ and EXPECT_NE calls break after the first argument, or before the streamed Report(). The stream operator for ProblemCase becomes a three-line function. The NestedProblem class puts its WithParamInterface base on a second line aligned under NestedTest. The const std::string what initialiser moves its ternary to a continuation line. In the CallLines initialisers, the string continuations of each element move to line up with the first element after the brace. That alignment is the only change in the spots where no line was too long.

I could hand-tune these breaks. That would only drift again the next time someone runs the formatter, so I want the exact formatter output. I also leave alone lines that already fit, such as the long line that builds the expected log line from kStamp, what, the detail and kCrLf, and the detail assertion in the bsdtar failure test. Touching those would be churn.

The main risk is a string literal. Many expected values rely on adjacent literal concatenation, such as the bsdtar command split across two quoted pieces. They also carry exact spacing, like the two spaces after "unzip|" and the trailing " hidden". When I re-indent a continuation, the quoted text must not change and no literal may be merged or split differently. The 7z signature built from an eight-byte string with an explicit length is similar: moving it to the next line must keep the length argument. In the INSTANTIATE_TEST_SUITE_P table, each ProblemCase keeps its four fields in the same order, and the Facts arguments keep their booleans, encrypted name and name list. The only change is where the lines break.

Other files may be reformatted in the same pass, but this file needs no matching edits elsewhere. No identifiers, signatures or includes change, and nothing outside the file refers to its layout.

No new test is needed, because behaviour stays the same. The existing tests themselves are the check. After reformatting, every test in the file, including the four instantiated NestedProblem cases, should still build and pass exactly as before. A second run of the formatter should then leave the file untouched.